The editor has no idea whether the open document differs from what is on disk. Closing it, opening another file or choosing New can throw away work without a warning, and nothing can tell the user or a recovery keeper that there is unsaved work. Saving also silently overwrites DC6 files written by other tools, whose exact bytes cannot be recovered later. I want a modified state that matches what a save would actually write, announced only when it flips. I also want the first save over a file this program did not write to keep the original once as NAME.bak.

Today the document tracks no modified state at all. replace clears the undo stack and swaps in the frames, file name and direction count, then notifies. setPalette and setTransform are inline setters that notify nobody. There is no way to ask whether a save would change the file, and no signal when that answer changes. The saving side also has no knowledge of whether the file being overwritten came from us.

For the modified flag I lean on the undo stack's clean point instead of keeping my own dirty counter. That way undoing back to the saved state reads as clean again. Redoing onto it also reads clean. An edit made after undoing below the clean point makes that point unreachable, which is the stack's own behaviour. Two things live outside the history, so they get their own terms. The Transform palette flag is compared with its value at the last save or open, but only while there are frames, because toggling it on an empty New document leaves nothing to save. A document restored from a recovery copy stays modified until it is saved, even though its fresh history is clean. The flag is recomputed on cleanChanged, in notify, and in setTransform, and modifiedChanged is emitted only on a real transition.

A save can collapse the direction count, and that has to be an undoable step of its own. Otherwise undo after a save would not bring back the old directions, and redo would not land exactly on the clean point. SetDirections currently hard-codes its name as "Directions", so the name becomes a constructor argument and the save's step can carry a different label. There are two ordering traps. First, replace and restore must settle the new state before clearing the stack, because clearing fires cleanChanged and that handler must already see the new document. Second, the destructor clears the stack too, and that signal would make a modified document look clean to a recovery keeper, which would then delete its copy. So signals are blocked there.

For the backup, Document needs to know whether the target file is one we wrote. Re-reading the file at save time is one option. I would rather take the loader's report at open time, since the DC6 reader can already tell its own layout apart down to the run coding. I also describe the file then, so that a file rewritten by someone else after we opened it is no longer trusted. markSaved records the file as ours. If the original needs keeping, it goes to NAME.bak, but an existing .bak is never replaced, and only the first save does this.

Edge cases: saving to a path where no file exists keeps nothing. A non-DC6 file is kept. So is a file in our layout with an extra trailing byte. A file we saved ourselves is not kept again. Whether unknown files in our exact layout need keeping depends on inspecting them, and the test expects them left alone.

The tests pin two things down. A table-driven walk covers open, delete, the save's direction change, the write, undos and redos around the clean point, Transform toggles, an edit past the clean point, restore, save, and New. At each step it checks frame count, directions, isModified, and that the number of signals equals the number of flips. A second table covers the backup cases in temporary directories. It checks whether keepOriginal reports a kept file, that a second call keeps nothing, and the exact bytes left in NAME.bak.